When a global command (`:g/pattern/cmd`) runs a command that writes the clipboard register on every matching line, each write goes straight to the system clipboard. A run over many lines pushes the clipboard many times, which is slow and floods clipboard managers with intermediate entries. The clipboard should receive only the final text, once the run ends, and reading the register mid-run should still see the latest write.

Right now `RegisterFile::EndWrite` rebuilds the line index and marks the register set. Then, whenever the slot is `kClipboardSlot` and a `clipboard_` service exists, it calls `clipboard_->Put` at once. `RunGlobal` loops over the marked lines inside one `CompoundGuard`, so every command that yanks or deletes into the clipboard register pays for one `Put` each time. I plan to add a nesting hold counter to `RegisterFile`. While it is nonzero, `EndWrite` sets a pending flag instead of calling `Put`. Releasing the last hold flushes the stored text. A counter works where a bool would not, because holds may nest, and a release that runs without a matching hold has to be a no-op. An RAII guard in `RunGlobal`, placed next to `CompoundGuard`, ensures the release also happens on early exits.

There is one catch: `Get` on the clipboard slot reloads the slot from `clipboard_->Get()`. That reload would overwrite a pending write with stale system contents, so `Get` must flush first. A test should check that a global run that writes the register on many lines produces exactly one `Put`, carrying the last text. It should also check that a mid-run read returns that held text, and that a nested hold defers the flush until the outermost release.